When a scenario's departure is late enough that the drafted timetable runs past midnight, the build still goes ahead. It writes station times into the train file, but that file's hours only run up to 23. The build should refuse such a timetable with a clear error telling the user to depart earlier. This stops it from silently producing an out-of-range schedule.

Right now make_scenario drafts the timetable and fails only if draft.problem is non-empty. Otherwise it passes draft.times straight to with_station_times. Each drafted time counts seconds from the start of the day, so a late departure can produce values of a full day or more. The train file's hours run only to 23, so those times would be out of range. I would rather refuse than wrap them around or clamp them: a wrapped time would look like an earlier hour, and a clamped one would distort the run. Neither is what the user asked for.

So after drafting, I scan the times and fail on the first one at or beyond 24·3600 seconds. The message gives the station name and the clock time on the next day. Minutes are zero-padded and hours are not, giving something like "0:04". A time exactly at midnight also counts as passing. A test should depart at 23:59 on a 6 km line and pin the exact message text for OMEGA. Probably the first station reaching midnight is the one reported.